When the GUI displayer has no image lookup set, it cannot find any background picture, and loaded assets have no effect. Nothing uses the "GUI.Default" font after the asset loader finishes. Documents also cannot find their component classes through the displayer. GUI documents should pick up images, the default font, fonts and sections from the asset loader, and the standard classes should be available from the start.

Right now the displayer's LookUpImage returns nullptr whenever no ImageLookup has been installed, so the "Screen" picture only works for callers that wire up their own lookup. The displayer does not react to the "AssetLoader.AssetsLoaded" notification at all. A default font set up as an asset is therefore never applied. There is also no registry of GUI classes that the displayer owns. I want a ClassRegistry member reachable through Classes(), with the standard classes registered in the constructor, so every displayer starts out usable. I would rather not make each caller register the classes itself.

The explicit image lookup should still win when one is set. Only without it should LookUpImage go through the asset-lookup helpers against Environment(). ProcessNotification returns false for any other message. It returns true for the loaded message even when no AssetLoader is present, and in that case it just prints a debug line. If "GUI.Default" is missing, the current default font stays as it is. A test should check that a set lookup takes precedence, that the fallback is used without one, that the font is picked up on the notification, that unrelated messages return false, and that the standard classes are present right after construction.